When a user tries to log in to a profile that is already open in another Kognitra program, the refusal only says it is open "in another program". If the home folder is shared and the profile is open on a different computer, the message should name that computer, so the user knows where to close it.

In showUserMenu, lockProfile returning OpenElsewhere leads to focusing comboBoxUser and showing one fixed warning. That text says nothing about where the profile is open. With a home folder shared by several computers, the user can't tell which machine to go to. The lock file can name a host, and the data holder is getting profileLockHost(), which returns the other computer's name after OpenElsewhere, or empty otherwise. So I choose between two translated strings. When the host is empty, the existing message stays unchanged. When it isn't, a message with the host inserted via %1 takes its place. I keep the choice inside the messenger call so the rest of the flow stays the same: the focus change, the Ok button, and the early return.

The host string comes from a shared file, so an empty result must fall back cleanly to the old wording. A test should write a lock naming "laptop-im-buero" and make it a day old, since it may still be live on that computer. It then logs in and checks three things: exactly one message with that host in it, no current user, and the lock file left in place. The delete path probably needs its own host-naming wording, and its test expects a host-specific message.